Decoding a large base64 payload is slower than it needs to be. Each character goes through a chain of range comparisons before its value is known. Big payloads should decode faster, with exactly the same results for every input byte, including the invalid ones.

Today Base64Digit works out each character's value by testing it against the upper-case, lower-case and digit ranges in turn, then against '+' and '/'. Any other byte gets -1. That means up to several branches per input character. Across a large payload, those data-dependent branches probably add up. A 256-entry lookup indexed by the byte turns each call into one load. I build the table with a constexpr constructor, so it costs nothing at runtime and needs no initialization-order care. Keeping Base64Digit as a thin wrapper leaves its callers untouched.

The main edge case is sign. A plain char may be negative, so I cast to unsigned char before indexing. Bytes at or above 128 then land on entries set to -1 instead of reading outside the array. The entries are int8_t, which holds the values 0 through 63 and -1. A test should compare the table against the old rules for all 256 byte values, including high bytes and '=', which must stay -1. It should also round-trip a large payload.